The field player has no walking engine yet. FielderAction::Act() gives the walk no command, and the Walking ZMP calculations leave their values unchanged. The agent should own the per-foot kinematics and a user-defined locus so the field player can walk straight ahead, with readable walk parameters.

Today Agent holds raw pointers to say, hear and act_ and deletes them in its destructor. It also keeps ValueManager members for foot x weight, direction speed and curve speed, and nothing outside the class can read them. There is nothing for foot kinematics or a walking locus. I will give Agent a FootWork for each foot and a UserLocus. I create them in the initialiser list and delete them in the destructor, the same way the existing owned pointers are handled, rather than bringing in a different ownership style for only these three.

Because Agent now owns more raw pointers, a copy would lead to double deletes, so I will delete the copy constructor and copy assignment in the header. I will add const getters for the three ValueManagers and for the UserLocus. In parallel, FielderAction::Act() will set the walk to full speed straight ahead. Walking will gain setters, and its ZMP comments will describe the no-contact and non-finite cases. Those ZMP cases are the part a test should pin down, along with checking that Agent constructs and destructs cleanly.